When a merge leaves conflicts, each one is reported only as a line saying what base, ours and theirs hold. The user then has to work out alone how to take theirs's side. Each conflict should also come with a ready command that does this. Where that command is an `atbutil set`, it must be one that `set` will actually accept. So the choice between a plain `set` and a patch has to follow exactly the same rule `set` uses to decide whether a value fits the entry's extent. Otherwise the suggested command fails when the user runs it.

Today the `set` command plans each PATH VALUE pair with a helper that is private to this file. The helper parses the text for the entry's type and starts at the extent's start. A whole value replaces the full extent. For Text and LocalizedText it replaces the old value up to its zero, found in units of 1 or 2 bytes. If there is no zero it replaces the whole extent. For any other type it replaces exactly as many bytes as the new value has. It refuses with "the entry's extent of N bytes cannot hold that value" when a fixed-size value changes length or the replacement runs past the extent's end. A failed zero search becomes a read failure.

The merge work now needs to say, for every conflicting entry, whether `atbutil set` of theirs's printed value would go through. If it would not, the merge probably falls back to a patch's "set PATH: ..." line. I could write a second copy of this rule on the merge side, but the two would drift. A fix to how zeros or extents are handled in one would leave the other suggesting commands that `set` refuses. So I move the helper out of this file into a shared place, under a name that says it is `set`'s plan, and call it from both.

Here only the call changes. Set still checks for two paths naming one entry before planning. When planning fails, it still falls back to ShowsAs, so a reference or hash is taken back as it stands. The header and the build need the moved declaration. Tests should pin that `set`'s messages and results are unchanged for text with and without a zero, localized text, and fixed-size values. They should also pin that the merge offers a plain `set` only when this same plan succeeds.